On the weighing form, when an operator picks the client for a weighing record from the lookup button in the grid's company-name column, the record's client changes but its address does not follow reliably. It should take the chosen client's first address. If that client has no addresses, the record should be left with no address rather than keeping the previous client's one. Without this, saved records and printed tickets can pair a client with another client's address, or with none when one exists. A regression test should cover both cases.

The record grid on the form shows CAR01_NAME with a lookup button. Clicking it opens a modal chooser, and the choice writes CAR01_KEY1 into MAL02_IO_RECORDS. From the reported behaviour, CAR02_KEY1 is probably not handled alongside it. That would be the cause of the mismatch: the address is either never filled in or keeps whatever value it held before. I still need to read how the grid's lookup column writes back its fields to confirm which of the two happens.

The fix belongs where the lookup result is applied to the record. Once the client key is set, the client's first address should be resolved and written to CAR02_KEY1, or NULL written when the client has none. I prefer this to patching the save path. The grid cell should already show a consistent record while the row is being edited, and the same write-back probably serves other entry points that pick a client. "First" needs a fixed ordering, most likely the lowest address key, so the result is deterministic.

The empty case matters most. Clearing the address when the new client has none is what stops a stale address from surviving a change of client. So the test picks the clients in order on the same row. It first picks "Own Site" (client 1), which the fixture presumably gives address 1. It then picks "Bare Co", a new company with key 3 and no CAR02 rows, and checks that CAR02_KEY1 becomes null, not still 1. It compares nullness before it compares the integer value, because a null read back as an int would look like 0.

To produce a record, the test reuses the existing helpers. It opens the form as master, feeds a weight through the indicator, and clicks GEN02_WEIGHING1. It then finds the cell's button rectangle via gridDelegate()->buttonRects and clicks it with ModalAnswer answering the chooser. For each case it checks that the modal appeared exactly once, that the cell shows the chosen name, and that both keys in MAL02_IO_RECORDS are correct. It commits between cases so that each query sees fresh data.